The configuration window is being broken up into several source files, one per section, and those sections keep needing the same small pieces of GUI: a picture drawn upright at its own size or as a button, text fields that refuse characters outside an allowed pattern, combo and list labels for time zones and unconfigured cities, longitude and latitude fields held to the map's range, and a coloured, selectable city-list row with a tooltip. Each section should not grow its own copy. These pieces should live in one shared place so every section behaves and looks the same.

Today the shared widget file holds only two things, BeginMessageModal and ConfirmModal, and it includes imgui.h itself. As the configuration window moves into separate files for its menu, locale files, finders, city sections, radar and map windows, the smaller helpers those files use have no common home. I want that home to be this file. The header's own note draws the line: anything that reads the Simulator's incomplete set or its edit-buffer bindings stays a Simulator operation. What comes here is what needs no Simulator state, so it can be plain free functions in the file and not members.

For pictures, the textures are stored bottom row first, so GuiPicture draws with UVs from (0,1) to (1,0) to show them upright, with an optional tint. GuiPictureButton can also turn the picture half a turn by swapping the UV corners. ImageButton takes its identity from the texture, so two buttons showing one picture would clash. The caller therefore passes an id that I push around the button. A null texture draws nothing, and the button returns false.

For the character filter, the ImGui callback gets only a void* of user data. CharFilterPattern compiles a pattern with ByteRegexOptions and keeps it for the whole run in a static map keyed by the pattern string, then hands back the RE2 pointer. RegexCharFilter then refuses any EventChar above 127, and it refuses everything when the pattern is missing or failed to compile. Otherwise it keeps a character only if the pattern FullMatches that one character. In ImGui's convention, returning 1 discards the character and 0 keeps it.

The getters fill combo and list items. TimeZoneNameGetter reads TimeZoneNames, gives "Use System Timezone" for the empty name, and gives an empty label for an index out of range while still returning true. NotConfiguredGetter reads an array of CityASOS pointers and labels a null city or an empty name "<Not Configured>". It trusts the index, because the list count comes from the caller. InputLongLat needs care. DragFloat limits only dragging, so a value typed with Ctrl+click can go past the bounds. I clamp with std::clamp after any edit the field reports, to longitude -126 to -66.7 and latitude 25 to 50. The drag speed is 0.001 and the format is "%.3f". I evaluate both fields before combining the results, so a short-circuit never skips drawing the latitude field. CityListRow wraps a Selectable in PushID(index) and a text-colour push and pop. It shows "<Not Named>" for an empty name and sets the tooltip only when one is given and the item is hovered.

Besides the .cpp, the header now needs imgui.h, glm's vec2, and a forward declaration of Quorin::GLTexture, and its comments have to describe each widget. The .cpp pulls in re2, ProgramTables.h for TimeZoneNames, GLTexture.h and City.h. The Simulator header grows the configuration-window members that the split files call, and the call sites in the new section files switch to these helpers. Those still need a look one by one.

Tests should pin down the behaviour that is easy to get quietly wrong. The filter should keep a matching ASCII character, drop a non-matching one and anything above 127, and drop everything when the pattern is invalid. A longitude typed outside the range should come back clamped to the nearer end. The getter labels should be checked for the empty time zone, an out-of-range index, and a null or unnamed city. The new configuration-window tests that include this header, such as the station finder, should pass through these rows and fields.